The conversion between annual and monthly compound rates is written out inline, as std::pow expressions, in many places across the editor, the dialogs, the result sheets, the export and the model. That includes the annual IRR cell in the model summary. All of these should share one definition so they cannot drift apart. It should also be reachable from every layer, not only from the calculation code.

In the summary sheet, MontarResumo shows the monthly IRR at row 8, column 2. Beside it, at column 3, it computes the annual equivalent inline as (1 + r)^12 − 1, or 0 when no result is present. The financial arithmetic header already declares TaxaAnualDeMensal and TaxaMensalDeAnual. But it belongs to the calculation layer, so the editor, dialogs and sheets each rewrote the formula, and some defined their own helper, such as MensalEquivalente. I am moving the two conversions into a small header kept with the records, which every layer sees. The financial header will include it, so existing calculation callers still compile.

Here I only include that header and call TaxaAnualDeMensal(r). The zero-when-absent guard stays as it is. The same substitution applies in CCampoTaxa, the cash-flow and tax sheets, the discount-rate dialog, the regime selector, the export and the land-acquisition reader. Where <cmath> is no longer needed, I drop it. A test should check that 1 % monthly maps to about 12.68 % annually, that the two conversions round-trip, and that zero maps to zero.